Dimension drawing reads and writes process-wide state: the settings record, the view state and a global set of dimension switches. The wall renderer borrows the dimension code for its length label. To do that it overwrites the global dimension settings and switches, then restores them in a destructor. This makes drawing order-dependent and hard to test in isolation, and tests must save and restore globals. Dimension drawing should take everything it needs from an explicit per-draw context passed in by the caller.

Right now DrawDimension, DimensionMarkSize and DrawDimensionElement reach into AppSettings().dim, View() and the DimSwitches() singleton. The helpers do the same: SetLabelFont, Printed, PrintAspect, DrawLabel and DrawEndMarks. The wall's style-8 length label uses a DimensionLook guard. It forces the end style to short marks, turns endBars off and drawLine on, and restores everything on scope exit. If anything reads those globals during that window, it sees the wall's values. The fixture also has to snapshot View, Draw and the settings.

I'll give each entry point a DrawContext& as its first parameter and forward-declare DrawContext in this header. The switches struct moves out of this header so the context can hold it as ctx.dimensions. I won't keep the accessor. Helpers then read ctx.settings.dim, ctx.settings.textSizeFactor, ctx.view.printing, ctx.view.previewActive and the print scales. The wall label can then copy the context, alter the copy's dim and switches, and draw with it. No restore step is needed, and the caller's settings stay untouched. Every caller must pass the context: the dispatcher, the wall shape code (PrintScaleElement, PlanToDevice, PrintX/PrintY now take ctx.view) and the tests. Tests should pin down three things. The printed label height still honours textSizeFactor, with the zero height bumped to 1. Short marks use max(k - 2, 3). Drawing a wall label leaves the caller's ctx.settings.dim and ctx.dimensions unchanged.